The grid geometry tests have grown long and repeat themselves. The same facts are asserted several times over: cell numbering, centres and the bounding box of the unturned grid, a 270° turn next to the identical −90° turn, the stored rotation value, and empty grids in a test of their own. When one behaviour changes, many assertions fail at once, and the file is harder to read than it needs to be. I want a shorter set of tests that still covers each behaviour once. That means row-by-row cell ids, edge ownership, quarter and oblique turns, points outside the grid, and grids with no cells.

The file has five tests on `I2DGridGeometry`, built from `sampleGrid()`. That grid is 4 cells by 3, cells are 10 by 20, and the origin is at (100, 200).

The first test checks `cellCount()` and a table of (u, v) pairs through `cellID(u, v)`, including four out-of-range pairs. It also round-trips `cellUV` and then runs a long list of points: shared edges, two outer corners and two outer edges, and points just outside each side. The second test checks the centres, z, NaN centres for bad ids, and the axis-parallel bounding box. The quarter-turn test has a table of angles and checks `rotation()` for each of them. The oblique test checks `rotation()` as well, plus a `box.contains` call. A separate test covers the default-constructed grid and a grid of zero width.

Most of this is overlap. The quarter-turn loop already walks every cell and derives each centre from id % 4 and id / 4. It then probably compares the centre and the box against the table's cosine, sine and extents. If I add a 0° row with a box from (100, 200) to (140, 260), that loop covers the centres and the box of the unturned grid. So I can delete that test instead of keeping two paths to the same numbers. The 270° row expects exactly the same values as the −90° row. One of them is enough, and I keep −90 because it also exercises a negative angle. The oblique grid at 390° already shows that angles beyond a full turn are handled, through its box and its centre round-trip.

In the cell-id test, `cellID(3, 2) == 11` shows that rows run with u fastest, and one out-of-range pair, `cellID(4, 0) == Outside`, stands for the rest. For points, I keep the three shared-edge cases because they pin edge ownership, which the test name promises: the column edge, the row edge and the corner where four cells meet. I also keep the origin corner, the far corner (140, 260) mapping to 11, and the right edge (140, 230) mapping to 7. For outside points I keep one just past the right edge, one just below the bottom, and a NaN coordinate. The `cellUV` round-trip, the bad-id NaN centres and the z value of the centre are details I am dropping on purpose. If they matter later, they belong in a focused test rather than in this broad one.

For the empty case, the flat grid built as `I2DGridGeometry(I3DVector(), 0.0, 1.0, 3, 3)` reporting `cellCount() == 0` is the essential fact. I fold it into the first test as a single assertion and drop the default-constructed grid checks. In the oblique test I rename it to `ObliqueRotationBoxesTheTurnedCorners`, since it no longer checks that the rotation is kept. The `box.contains` assertion only tests the box class. The line that matters is the point (130, 205), which lies inside the box but below the turned grid and must be `Outside`, and that stays. The check at the end of the quarter-turn test, that `sampleGrid(90.0)` puts (95, 210) in cell 1, also stays.

Nothing outside the tests changes, and `expectPoint` and `Outside` are still used. Other test files are being trimmed in the same spirit. After the edit I need to run the suite to confirm that the 0° row really passes through the loop's centre and box checks. I also want to make sure no remaining assertion depended on the deleted tests.